The effects fuzzer and the encoder-page fuzzer each carry their own copy of the same setup. That setup fixes the ffmpeg probe, forces the offscreen platform and starts a QApplication. Each also keeps its own copy of a helper that turns a QString into UTF-8 bytes, and of the routine that maps the first input line to a catalogue name. Because the copies live apart, they drift and can quietly come to behave differently. I want both fuzzers to share one widget-fuzzing setup and one way of picking names, while keeping what each one checks and how it picks names.

Today the effects fuzzer's LLVMFuzzerInitialize calls fuzz::SetUpProgram and pins QKExternalFFmpeg's probe to always answer true. It sets QT_QPA_PLATFORM to offscreen unless that is already set, and builds a static QApplication named "fuzz-effects". The encoder-page fuzzer does the same under the name "fuzz-pages". Each file also defines a local Bytes helper over XStrFromQString. Each has a picker too: PickEffect or PickPage. A picker returns the line itself when it is an exact catalogue name. Otherwise it sums the line's bytes and takes the name at that sum modulo the list size. The two pickers already differ. PickPage returns an empty QString for an empty list. PickEffect would call names.at on an empty list with a zero modulus.

I plan to move the common parts into a shared fuzz/FuzzWidgets.h. It will hold a setup call that takes the program name, fuzz::Bytes, and a fuzz::PickByBytes that takes the list and the line. Splitting setup and picking lets each fuzzer keep its own catalogue. The effects fuzzer builds its list from KREDSPs::list. The page fuzzer asks KRAEncoderPageIndex::pageNames. I could write a picker for each catalogue instead, but that would pull effect and encoder headers into shared fuzz code for no gain. Passing in a QStringList keeps the shared part ignorant of both. I also won't fold setup into fuzz::SetUpProgram itself. Fuzzers without widgets should not get a QApplication or the offscreen platform.

The effects list used to be a lazily built static inside PickEffect. I'll keep it computed once, as a function-local static in LLVMFuzzerTestOneInput filled by a small EffectNames helper. That way KREDSPs::list is not walked on every input. The page fuzzer calls pageNames on each run, as it did before. The shared picker has to handle an empty list by returning an empty QString, because the page fuzzer relies on that to return early. The effects path never had that guard, so for effects I assume the list is never empty. The byte sum has to stay unsigned over unsigned char, as both copies do now. Otherwise inputs with high bytes would pick different names and existing corpora would stop landing on the same pages.

After the move the effects file no longer needs QApplication or QKExternalFFmpeg includes, and the page file also drops XStrQString and FuzzSupport. The effects file still needs XStrQString for XStrToQString and XStr::FromUTF8. The page file still uses those too, so I need to check that FuzzWidgets.h or TestPageHost brings them in. The comment explaining why the probe answers true should move to the shared setup. The build rules for both fuzz targets probably need the new source file as well.

For testing, the main point is behaviour. Each existing corpus entry should pick the same name as before. An exact-name line should return that name. An empty list should return an empty string. The round-trip checks for setDspArgs/dspArgs, pageArgs and decodeChainFile must fire exactly as before. Running each target briefly over its corpus under the offscreen platform should confirm that the shared setup builds the application once and that the ffmpeg probe stays fixed.